The C++ helpers behind the Python extension look up attributes, keys and list items through generic Python calls. This happens on hot paths such as scanning transaction history and building catalogue records. These paths should do less per-item work. Results and raised errors must stay the same.

The shared helper file currently holds only small helpers like `differs`, `text_of` and `console`. Each module keeps its own `item` and `has_key`, built on `PyObject_GetItem` and `PySequence_Contains`. The header is gaining inline `get_item`, `attr_of` and `for_each`, which read plain dicts and lists directly. This file has to supply the two non-inline pieces that go with them. The first is `name`, which interns a C string once and caches the `PyObject*` in a process-lifetime map that is never freed. That matches how the key tables are already made at import. The second is `get_if_present`, which replaces the check-then-read pattern of `has_key` plus `item`.

For an exact dict, `get_if_present` does a single `PyDict_GetItemWithError`. A missing key returns a null object. A real lookup error is propagated instead of being treated as absent. The borrowed value becomes owned through `reinterpret_borrow`. Other mappings still use `PySequence_Contains` and then `get_item`, so `__contains__`/`__getitem__` semantics are kept. A test should cover these cases: a dict hit, a dict miss, a non-dict mapping, and an unhashable key raising `TypeError` rather than returning nothing.